When something sits where the settings file's lock goes and no program can lock it, today's program just runs unguarded. That could be a dangling link, a FIFO, a folder, or a file owned by another user. Anyone who can write that folder can then let two copies of the program run against the same settings. Plain lack of write access should still not stop the program. A planted lock, though, should not switch the single-instance guard off. The operator should also be told, in the message pane, why the usual lock was not used.

Right now `Take` returns false only when another running program holds the lock file beside the settings file. If that file cannot be made or is not a plain file, the program carries on with no guard at all, and the header says so openly. The fallback was meant for read-only folders. It also covers anything a writer of that folder chooses to place at the lock's name. So one planted link or FIFO is enough to let a second copy start and write the same settings.

Moving the lock entirely into a per-user folder would lose something. The lock beside the file is what keeps other users and other computers sharing the file apart. So I keep it and add a second lock that every start takes. It lives in `$XDG_RUNTIME_DIR/tallydesk/`, falling back to a private `/tmp/tallydesk-<uid>/`. Its file is named after the settings file's path.

The second lock must be taken every time, not only when the first one fails. A later copy that meets the planted file must still find the private lock held by the first copy. The name should probably come from the same resolved path the program already uses, so two spellings of one file meet at one lock. Owner checks on the lock file apply in both places: a file that is not this user's plain file is never locked. The spool's locking helper makes similar checks, and it is probably worth a look to see if it can be reused.

The class needs `privateFd_` and `privateLockFile_`, plus a `note_` that `Note()` returns. The note says why the lock beside the file was skipped and names the lock that guards instead. It stays empty when the usual lock was taken. `InitInstance` passes a non-empty note to the dialog's pane.

The test should plant each case in turn: a dangling link, a link to a file, a FIFO, a folder, and, only when running as root, a file owned by another user. For each case it should check four things. The first `Take` succeeds. The note names the reason and the runtime folder. A second app start is refused with the usual already-running message. Nothing is written through the planted link.